A batch conversion can hang forever when the chosen files include a FIFO, and it never treats sockets or devices as special. These should be skipped with a log line naming them. Also, if the target folder disappears mid-run, copies should stop.

Today convertItem sorts an entry four ways: a document package or a convertible file gets a conversion planned, a folder gets walked, an alias gets copied or skipped, and everything else gets copied or left alone. A FIFO, socket or device falls into that last group. It can even count as convertible by its name, like "pipe.docx" or "top.pages". Opening a FIFO to read waits for a writer, so the run stalls. I'll give the file data object an isSpecial flag, filled from stat, with a link counting as what it leads to. convertItem checks it first and logs a "=> skipped" line. That is better than catching it deeper down, because no path after that check ever opens the entry. As a backstop, copyFile opens with O_NONBLOCK and refuses anything that fstat says is not a regular file, since a FIFO could take a file's place after the scan.

The second issue is in copyOnce. Once scriptRunner_ reports lostTargetFolder, a copy should not recreate the folder, so it returns without copying. I'm updating both header comments to say this. Tests should cover three FIFOs producing exactly three skip lines, with the plain file still copied and no script written. They should also cover the target folder being removed before a copy, which should end the run with the error alert.